The C binding checks some options itself before it calls the C++ library, and the two sides disagree. A form out of range is refused by the C layer with the subject "Form", while the C++ calls use their own wording. The C layer also answers the name of the out-of-memory status by itself, apart from the library. A C caller should get the same status, subject and message as a C++ caller for the same input, so that tests and documentation agree. Only the checks that truly belong to the C boundary should stay in the binding.

Today `read_options` does two jobs. It refuses a `zarnex_options` whose `size` is below `kLeastOptionsSize`, with the subject "Options". When its `reads_form` argument is true, it also refuses a `form` outside `ZARNEX_FORM_XML`..`ZARNEX_FORM_SEQUENCE`, with the subject "Form" and its own message. The QR fields already go through unchecked, and a comment notes that `render_qr` refuses bad values with ERROR_QR just as the C++ call does. So form and QR are handled in two different ways, and the form check gives a subject that no C++ caller ever sees.

The cause is duplicated validation. The C++ calls now refuse a form out of range themselves, with the subject "Options.form". The C test should expect that subject. With the C check still in place, a C caller gets "Form" while a C++ caller gets "Options.form". `zarnex_error_name` shows the same split: it returns `kNoMemoryName` for `ZARNEX_ERROR_NO_MEMORY` and hands every other status to `zarnex::error_name`. If the library names that status itself, the special case is just a second source of truth.

I could keep the C check and rename its subject to "Options.form". That would still mean two messages to keep in step, plus a `reads_form` flag threaded through `run` and every entry point. Passing the values on, as the QR fields already are, leaves one place that decides what is legal. So I drop `reads_form` from `read_options` and `run` and from all call sites, including `zarnex_decode_unpacked`. I keep only the size check, because it guards how much of the caller's struct may be read. That check is a C-boundary concern that C++ cannot make. I also fix the comment on `read_options` so it states this split.

Edge cases. `render_qr` used to skip the form check, and now gets whatever form the caller set. I need to check that the C++ `render_qr` either ignores the form or refuses it the same way as the other calls. Before that check is gone, I also want to confirm that `static_cast<Form>` of an out-of-range int, such as the 3 and -1 the test uses, is well defined. That depends on `Form` having a fixed underlying type. Otherwise the cast should read the raw value in another way. For `zarnex_error_name`, `zarnex::error_name` must return the right name for `ZARNEX_ERROR_NO_MEMORY`. It probably does now, but I will check it. If `kNoMemoryName` is not used elsewhere, it becomes dead and can go. The out-of-memory paths in `guarded` probably still use it, which needs a look.

The C tests move with this. In `shorter_options`, a full struct with `form = 3` passed to `zarnex_check` still gives `ZARNEX_ERROR_ILLEGAL_ARGUMENT`, and the subject check becomes "Options.form". `form = -1` on `zarnex_decode` still gives ILLEGAL_ARGUMENT. Other expectations in that file, such as the "Payments" subject and the ERROR_XML finding for a comma decimal mark, follow C++ behaviour, not this binding. The allocation-failure test now makes one `zarnex_unpacked` up front and reuses it. That keeps the unpacked allocation out of the counted failures of the two-step call and exercises `zarnex_unpack` and `zarnex_decode_unpacked` alone.

The tests should pin down several things. A size below `kLeastOptionsSize` is still refused by the C layer with the subject "Options". An out-of-range form reaches the C++ call and comes back with its status and subject, for every entry point that reads a form. `zarnex_render_qr` behaves the same as its C++ counterpart for such a struct. `zarnex_error_name(ZARNEX_ERROR_NO_MEMORY)` still returns a non-empty name that matches the C++ one.